In the month calendar grid, a holiday's day is only marked visually, and nothing tells you which holiday it is. When the pointer rests on such a day, the grid should show the holiday's name as a tooltip. Header cells and empty cells should show nothing.

Right now the grid widget draws its cells through a callback and turns mouse presses, releases and moves into signals. Nothing handles the help event that Qt sends to the viewport, so hovering gives no tooltip. A single widget-wide tooltip is no use because the text depends on the cell. The grid knows cell geometry through cellAt and cellRect but knows nothing about holidays. So I'll add a per-cell text callback, in the same style as the draw callback, and let the calendar form supply it. That form already has MonthLayout, with holidayName and day on each cell.

I'll catch QEvent::ToolTip in viewportEvent rather than in the general event handler, because the help position is in viewport coordinates, and that is what cellAt expects. Any other event type, or no callback set, falls through to the base class. If cellAt misses, or the text comes back empty, I hide the tip. Otherwise I show it with cellRect as the region, so the tip stays up while the pointer moves inside that cell and goes away when it leaves. On the form side, row 0 is the fixed header and cells with day 0 are blank; both must give an empty string. A test should hover over a holiday day, a plain day, a blank cell and the header, and also move between neighbouring cells.